When a clean-up removal keeps something back, the caller only gets bare paths and a yes/no flag. The reason each item stayed has to be pieced together again elsewhere. An unreadable exclusion list is worse: nothing is removed, yet the outcome is reported as a failure, as if a piece had refused to go. I want every item the removal keeps to be reported once, in the order it was met, with its own reason: either the exclusion that protects it or the fact that the list was unknown. Real failures should stay separate from what was kept on purpose, so the user sees each kept item with an honest explanation.

Right now `ExclusionWatch::kept()` is a plain `QStringList` of paths. `RemovalOutcome` carries `failed`, a separate `keptExcluded` flag and a `kept` string list. `removeKeepingExclusions` checks `watch.unknownReason()` first. If the list is unknown, it returns an outcome with `failed` set and the `exclusionsUnknown` description as its error. So "the list could not be read" is reported exactly like a piece that would not go. Each caller that wants a reason for a kept path rebuilds it. The trash side's `exclusionRefusal`, for instance, builds `exclusionProtected` from the first kept path, or `exclusionsUnknown` from the watch.

The root cause is that the reason is dropped at the point where the decision is made. I'll make both `ExclusionWatch::kept()` and `RemovalOutcome::kept` a `QList<KeptItem>`. `KeptItem` is the type `FileRemover.h` already uses for a path with its reason. In `ExclusionWatch::keep` the item is built with `exclusionProtected` on the standardised kept path. `refresh()` appends the watched path with `exclusionsUnknown` the moment `m_unknown` first becomes set. That happens only once, because it sits under the `!m_unknown` guard, and it keeps the order in which things were met. I'll drop `keptExcluded`, and `removedAll()` becomes "not failed and nothing kept". The early refusal in `removeKeepingExclusions` goes away. The rest of that function must carry the watch's kept items, including the unknown one, into the outcome. I still need to look at that tail.

I could instead keep the string list and add a parallel list of reasons, or keep the flag beside the richer list. Either way the two can drift apart. A single list of `KeptItem` shares the type that `RemovalResult::addKept` and the Disk Explorer's `moveNodes` already take. `keptRefusal` can then pick the first item that is not `isChosen()` and fall back to the first item. I read "not chosen" as probably meaning the unknown-list case.

Edge cases to watch. Deduplication in `keep` now compares whole `KeptItem`s, so I have to confirm `KeptItem` has an equality that behaves like the old path comparison. In the recursive `removeKeeping`, a folder that stays because of something inside it no longer sets a flag. `removedAll()` then depends on the inner excluded entry being appended further down. I need to check the branch where a folder holding an excluded entry cannot be listed, so that it still records something as kept. I'll also rename the `kept` parameter to `excluded`, since it holds exclusions, not results.

Every user of `keptExcluded` and of the string `kept` has to move to the new list. That includes the trash path's refusal helper, `moveNodes`, and anything that tested the refusal wording. Tests should pin down several things:
- With an unknown list, the outcome is not `failed`, nothing is removed, and exactly one kept item names the path with the unknown reason.
- An exclusion stored mid-removal adds its item once, with `exclusionProtected`.
- A real failure still sets `failed` alongside any kept items.
- `removedAll()` is true only when neither holds.